When an address import file has a line whose quote never closes, such as `"Broken,2`, the import quietly turns it into an entry named "Broken,2". That entry is wrong, and nobody is told. Such a line should be left out and reported with its line number and its text, in the same words the calendar import uses. All other lines should still import.

Today the address import is lenient with a quote that does not close. It reads the rest of that line as one quoted field, so the comma goes into the name and the book gets an entry "Broken,2". The calendar import now treats an unclosed quote as that one line's fault. It names the line with 引用符(")が閉じていないので読み飛ばしました followed by the line's text in brackets, and reads the lines after it on their own. The address side should agree with it. I plan to read the address file through the shared CSV records code, which gives each record's fields and its problem. Patching the address parser by itself would keep two quote rules that can drift apart.

So the import builds each entry from the record's fields, through a BuildImportedRecord overload that takes a field list. It keeps the old version for a single text line. The columns found from the header also carry the separator, so a TAB-separated header splits the file at TABs only. Three behaviours must not change: a line of empty fields still makes no entry, the very wide header and row still import, and the report is one message that counts the lines that could not be imported. The test should check that the book now has 6 lines, that entry 1 is "Wide", and that the last message is the exact text naming line 3 as `"Broken,2`.